Saved messages opened from the statistics viewer and from the review window open in a plain view, and the two places disagree: the review window's title shows only the subject, while the viewer's also shows the sender. There is also no screenshot of the message window. I want one shared message window, named consistently wherever a message is opened, plus a screenshot test so its look can be checked.

Today both callers go through SavedMessageView::open. frmStat::onViewMessage builds its own title: the shown subject, two spaces, the "from:" caption (270017), ": " and the shown sender. ReviewWindow::onView passes only shownText(item.Subject). I am replacing SavedMessageView with a message window class, frmViewMessage, and giving it a messageTitle helper that takes the subject and sender, so the review window's titles also carry the sender. frmStat keeps building its own title inline. Its existing test expects a title ending "Minutes  from:: Ann <ann@example.com>", which pins that format and its doubled colon. I could have kept the old view and just appended the sender in ReviewWindow, but a real message window class lets the screenshot test, and later callers, open a message by number, subject and sender in a single call. The includes in reviewwindow, frmStat and the viewer-commands test all switch to frmviewmessage.h, and the test helpers messageWindows and closeMessageWindows now qobject_cast to the new type.

For the screenshot test, CoreTestbed writes a small HTML mail to data/Mails/1.mal. It contains bold text, a list, an apostrophe-heavy body and a remote img tag. The test then calls the static ViewMessage entry point with the file, number "1", a subject, a quoted display-name sender and a parent QWidget. The test asserts that a window comes back, resizes it to 640 by 360, and checks that the grab is not null. Like the other screenshot tests, it saves message-window.png only when KORVANE_SCREENSHOT_DIR is set.